Search results have no place in the right-hand pane of the browser. The pane only ever shows the current folder's list, so matches found by a search cannot be shown in the same spot with the same view styles, thumbnails, and browser commands. The search results should be able to take the folder list's place and give it back later. Thumbnails should build for results as they arrive, and file commands such as Copy To, Move To, and Delete should act on the selected results.

Right now CRightBaseWnd holds one FileListCtrl, one ThumbView, and one ThumbWorker, and all of them serve the folder. execute and isChecked always act on that one list, and startThumbnails only feeds it. A search can ask for a folder through searchRequested, but nothing can hold what it finds. Because search results also come in pieces over time, they need their own model and their own thumbnail pass rather than reusing the folder's.

My plan is a second list, a SearchListCtrl with its own ThumbView and ThumbWorker. It is built lazily in makeSearchList, because most sessions never search and the pointers start as nullptr. I considered loading results into the existing folder list, but that would throw away the folder's rows, its sort, and its thumbnail progress each time the user switches back. showSearchList and showFolderList swap which list is visible, and shownList returns the visible one. That lets execute and isChecked route view, filter, sort, and selection commands to the list the user can actually see.

beginSearchResults clears the rows and restarts thumbnails. addSearchResults takes FoundEntry batches, which is why FileSearch.h becomes an include. startSearchThumbnails should pick up rows as they append, not only once the search is done. File commands on results go out through searchFileCommand, because the rows come from many folders and the folder-based fileCommand path does not fit them.

Deleting or moving results will need rows dropped from the model, and the model's removeRowsAt covers that. A test should check several things. Showing the search list before any search builds it exactly once. Toggling between the lists keeps the folder's rows intact. execute follows the visible list. A second beginSearchResults clears the old rows. removeRowsAt copes with indexes that repeat or fall out of range.